When an import writes media into a dictionary (copying a file over a target, keeping a ".old" copy, or moving a transcoded result into place), it follows whatever the path names, including a link someone placed in the dictionary folder. The write can then land outside the dictionary. Writes into a dictionary, and reads of sources inside it, should stay within that dictionary folder and still replace targets whole. A failure should report why.

Today the media-file helpers do the file steps directly. `copyReplacing`, `moveReplacing` and `moveIntoDictionary` rename a temporary file over the target, so a target is never half-written. But they take bare paths and have no idea which folder a path must stay inside. `temporaryCopy` reads any source as named, and `hasContent` only checks that the file exists and is not empty, so a link or a non-regular file passes. I want every write to go through the project's checked file operations, which take a root and return a result with a reason. Callers then use those operations directly, and the old copy and move helpers, plus `sameFile`, go away rather than being patched in place.

What the header still has to provide is the roots. `dictionaryOf` gives the folder holding a media folder, and `sourceRoot` gives the dictionary when the source lies in it, or nothing when the user picked an outside file, which is opened as named. `temporaryCopy` gains a source root, and `hasContent` also requires a regular file. In the wrappers, `prepareTarget`, `copy2dir`, the video move and the picture write switch to the checked calls and put the reason in their diagnostics. Tests should pin these cases: a link planted at the target or the ".old" path is not written through; a source outside the dictionary still imports; a link or directory fails `hasContent`.